In a modal dialog, cancelling with the Escape key, the cancel tool of the bar or a menu still makes the focused text field store what was half-typed, and can leave the field that was being typed in. A cancel should store nothing typed and leave the focus where it is.

Today ModalDialog::commitTypedInput hands every actor straight to input_->commitTypedInput. So a field that keeps the focus stores its entry before any click or tool pick acts, even when that action is the cancel verb. A cancelled dialog rolls its product back anyway, so storing first is wasted. Worse, it can make a field refuse its entry, or move the focus, at the moment the user is backing out. I'll add a private cancels(actor) that recognises a cancel from two sources. One is a pooled CommandButton, checked by its index against panel_->pools.Button, whose "Action" item resolves through verbOf to Verb::ReturnCancel. The other is the bar itself while its commandingTool()'s supplement resolves to ReturnCancel.

When cancels(actor) is true, commitTypedInput returns true and skips the commit. A null actor or missing panel_ means no cancel. A mouse click on the cancel button already took the focus, so the field it left has stored its entry as for any click, and I won't try to undo that. The header comment needs a note that a cancel stores nothing. Tests should pin down that Escape or the cancel tool leaves a mid-typed field's entry unstored and the focus unchanged, and that accept still commits.